Today pelorind always keeps its data in a SQLite file inside the data directory, and nothing on the command line lets an operator put the store anywhere else. We want `--database`, taking either `sqlite:PATH` or a `postgresql://` (or `postgres://`) URL, so that several nodes can share one PostgreSQL database. We also want an optional `--search-database`, so search queries can go to a separate PostgreSQL database. A malformed value, or an unsupported scheme such as `mysql://`, should be rejected at startup with a clear error. It should not fail later.

ParseCommandLine maps each text option to a lambda that writes a config field. After parsing, it fills in defaults: dataDir comes from HOME, or from the current directory, and releaseDir comes from dataDir. No option names a storage location, and the usage text lists none. I need two new text options, `--database` and `--search-database`, that store their raw strings in config. I also need usage lines that show the accepted forms.

The parsing rules for these strings belong to the storage layer, in StorageLocation::Parse. That layer knows the schemes, and ServerContext parses the same strings again when it is constructed. So I won't copy any scheme checks into the command line. I'll call Parse for each non-empty value, pass an empty fallback, and check only whether it set an error. On an error I put the message into the result's error and return, just as other bad values are reported. An empty value means "use the default". For the main database the default is probably the old pelorind.db under dataDir, which ServerContext supplies as its fallback. For search, empty means reuse the main database, so neither empty value needs checking. The check runs after dataDir is defaulted, but with an empty fallback it doesn't depend on that.

The tests should pin down which values are refused. `sqlite:` with no path fails, `mysql://db/x` fails, and a bare `x.db` passed as the search database fails. A valid `postgresql://db/p` passes through unchanged into config.database with no error.